The client port currently handles raw socket descriptors itself: it creates the socket, hands it to the base port, connects using its own local copy, and shuts it down by fetching the descriptor. Socket ownership should sit entirely with the TCP port. A socket that is created but never opened must not leak, and connecting should act on the descriptor the port actually holds.

Right now WCOWClientPort::Connect calls CreateStreamSocket, keeps the descriptor in a local int, passes its address to Open, and then calls the free StartConnect with that same local value. WCOWClientPort::Close calls ShutdownSocket(GetSocket()). So the subclass works with descriptors the base class is meant to own. Nothing keeps track of a socket in the window between creation and Open, and the connect call uses a copy instead of mSocket. I want TCPPort to hold a freshly created socket in a pending slot, mCreatedSocket, and to give the subclass only a handle number for logging. OpenCreated moves that socket into Open, and StartConnect and Shutdown then work on mSocket directly.

OpenCreated clears the pending slot before it calls Open. A failed Open has already closed the descriptor, so the slot must not close it again. CreateSocket and Close both drop any pending socket first, so calling CreateSocket twice or closing before the socket is opened releases it. The header needs the new member, set to kInvalidSocket at construction, and I should check whether the destructor also needs to drop it. Tests should cover three cases: closing after CreateSocket without an open releases the descriptor, OpenCreated with nothing pending returns false, and StartConnect acts on the opened socket.